Printing asks for a printer before anything is shown and then sends the text straight out, so the user cannot see how the printout looks. When no printer is installed, the only offer is to save a PDF. The printer has to be chosen again every time.

I want every printout to open in a preview first. From there the user prints the pages or saves them as a PDF, and the printer used last is offered the next time. The phone agenda should carry a page number and the print date in the bottom margin, counted across all its documents. A very large agenda should also lay out much faster than it does now.

Today beginQtPrinting builds a high-resolution QPrinter before anything is printed. If QPrinterInfo lists no printers, it asks whether to save a PDF and opens a file dialog. Otherwise it runs a QPrintDialog. Only then does QtPrintJob lay the text out with printPageLayout for that printer. finish hands the pages to renderDocuments, which uses one painter session for printing to a file and one session per document otherwise. The user never sees a page before it is sent, so the preview has to stand between the laid-out text and the printer.

I will build QtPrintJob on the printer remembered in the settings that QtPlatform now passes in, through rememberedPrinter, so layout can start with no dialog. finish then shows the pages through showPrintPreview, using a PreviewPages adapter over the job's documents. It returns early with an empty string when there is nothing to print. I am not keeping the dialog in front of the preview: the preview is where the printer is chosen and the PDF saved, so the old no-printer branch and its message box go. The painter failure text moves out of the anonymous namespace as paintingFailure, because the page-layout printouts probably report failures the same way. That needs a declaration in the header.

The adapter's paint method maps the printer's paper rectangle onto the target. To do that, PrintPageLayout needs the paper rectangle in printer units and the resolution. The font's point size must be rescaled by the layout resolution over the preview device's logical DPI, with hinting off so the glyph widths match the printer. The user can also pick another printer or paper in the preview. So print does not reuse the old layout: it lays out again for the chosen printer and cuts any page that no longer fits with fitDocuments. fitDocuments only splits pages and never joins them, and its do-while loop keeps an empty page as one empty page. preparePrinter passes the page size and orientation on to whatever printer the user picks.

Page numbers go in the bottom margin, which the lines never use. The footer text is centred midway between the text area's bottom and the paper's bottom, clamped so the descent stays inside the printable height. The footer is centred using characterWidth, since the font is fixed-pitch. renderSession takes the page counter by reference, so numbering carries on across the separate sessions used for separate documents. An invalid date means no numbers. printDocuments still calls renderDocuments with four arguments, so the header probably needs a default for the new date parameter. Phone calls numberPages only for the agenda.

For speed, rowsOf returns the line as a single row when it fits the columns and holds no CR, LF or tab. The regex split then runs only when it is needed. I still need to confirm that the slow path gives exactly the same single row for such lines.

One risk is lifetime. TextPreviewPages keeps references to the job's layout and document list, and pointers to its pages. That is fine as long as showPrintPreview runs synchronously inside finish and the list is not changed meanwhile.

Tests should pin down the following:
- fitDocuments splits an over-long page into chunks of the right size and keeps an empty page.
- Numbering runs on across documents whether or not the output goes to a file.
- An invalid date draws no footer.
- The footer baseline stays within the printable area on small paper.
- The rowsOf shortcut agrees with the split for lines at and just over the column limit.